The main-window navigation tests do not act the way a user would. They click buttons on a window that is never shown, show the intro viewer by hand, and overwrite the window state to detect a re-show. A test can pass even when a user could not reach that path. I want these tests to go through real input on a shown window: clicks, typing, focus and key presses. I also want coverage that is missing today. Ctrl+Tab and Ctrl+Shift+Tab must never change the page, including the unbuttoned tab 7. Leaving a drop-down with Tab, not just Return, must pick nothing.

The `click(w, name)` helper finds a QPushButton and calls `click()` on it directly. That works whether the window is shown or the button could be reached at all. The intro test finds `WebBrowser1`, checks that it is hidden, then calls `show()` on it itself, so it never shows that start-up actually plays the intro. `sameTabAgainIsNoChangeOfTab` writes "0" into `w.state().Label65` and uses that forged value to notice whether the second click re-ran the page setup. The typing test focuses `Combo1` and sends key clicks while the window is still on the home page.

The cause is that these tests drive widgets through their API rather than through input. The project already has user-input helpers that another test file uses. I will make the window's helper return the button, `button(w, name)`, and pass it to the user click. That click can then probably insist the button is visible and enabled. Every step goes under ACT so that a failed action stops the test with its reason.

For the intro, I write `flash/intro.swf` into the fixture so start-up has a movie to play. After showing the window I take the viewer from `homePage().introViewer()` and require it to be visible before pressing the navigation button. For the repeated-tab test I stop forging state and observe something a user would see. Showing the game again empties the emulator choice. So I type "Mine" into `gamesPage().emulatorChoice()` and click Command14 again. The text must survive and the tab must stay 1. Clicking Command13 must then empty the choice and leave Label65 at "1".

The typing test becomes data-driven over Return and Tab, because leaving the box is as likely a path as confirming it. It now opens the games tab first and focuses the box. It selects the existing text with Ctrl+A, types "All", and checks that the text is really there before pressing the key. After the key press there must be no `picked` signal, the entries must be unchanged, and the game list must stay empty.

The new page-step test covers a case the current suite ignores. A QTabWidget steps pages on Ctrl+Tab and Ctrl+Shift+Tab. Stepping back from the home page wraps round to tab 7, which has no navigation button. I check four cases:
- Ctrl+Tab from the game list, one press.
- Ctrl+Shift+Tab from the game list, one press.
- Ctrl+Shift+Tab from the game list, two presses, which would go home and then round to tab 7.
- Ctrl+Shift+Tab with focus on Command15 on the home page, because that page has nothing else to focus.

For the list case, the fixture writes a "Fighters" category holding "Storm". I pick it and click the entry so the list really holds focus. I assert the page and the focus before the presses and the page after them. If the window does not already swallow these keys, this test will probably fail until that is handled; that still needs a look.

Other test files are moving to the same style. They open the games tab first, then use the user pick and entry-click helpers in place of `GamesHub::pick` and `setCurrentItem`. The `UserInput.h` include ordering is tidied there as well. This file needs `UserInput.h` and `games/GamesPage.h` for the page accessors.